The replay recorder writes its file through raw POSIX calls (open, write, fsync, close). That ties recording to Unix and blocks a Windows build of the game. The settings saver and the replay loader have the same problem. Recording should work on any platform the game targets and behave as it does now. The file is created or emptied when recording starts. Each line is written at once, so a game killed midway leaves a usable partial replay. A write failure is reported once, and recording then stops quietly. At the end the file is flushed to disk, and a warning is printed if that fails.

Today the Recorder holds a raw file descriptor, fd_. Open calls open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY and mode 0644, and on failure it builds the message from strerror(errno). Write loops on write, retries on EINTR, and on a failed or zero-byte write sets failed_ and prints "the replay … is incomplete". Finish fsyncs, ignores EINVAL, and warns that the replay "may be incomplete". A hand-written destructor closes fd_. All of this needs fcntl.h and unistd.h, and that include is what keeps the file from building on Windows.

The project already has a platform/Files.h layer, which the settings code and the replay loader are moving onto (ReadWholeFile, FsPath, Utf8). I'll put the recorder on that layer's plat::FileOut as a member in place of fd_. I could wrap the POSIX calls in #ifdefs here, but that would scatter platform code across every file that writes. The retry loop, the errno handling and the fsync-EINVAL special case belong in one place, the platform layer. With FileOut owning the handle, the Recorder destructor and its header declaration go away, because the member's own destructor closes the file.

The behaviour to keep is the calls: Open(path, why), IsOpen(), Write(s, why) and Sync(why), each returning a bool, all but IsOpen with a reason. Open still prefixes "cannot write the replay <path>: " to the reason the layer gives. Write still does nothing when the file is not open or when failed_ is already set, so a broken file produces one message and not a flood of them. Finish still syncs only when the file is open and nothing has failed. I still need to check whether FileOut truncates and creates the file the way the old flags did, and whether it handles partial writes and interruptions. I also need to confirm that its Sync treats a file that cannot be synced as success, the way the EINVAL case did.

The tests should pin down that recording a game and loading it back gives the same replay. A recorder whose Open failed must write nothing and not crash. Reopening an existing path must truncate it rather than append. I'd add a check that a replay cut off before the end line still parses its inputs. The CRLF tolerance being added to the reader is a separate matter with its own tests.